Reaction times in the typing game are measured wrongly. The stop moment is read from our own clock after we ask for the reel to be shown. It is not the moment the letter is actually on screen. A key is timed from when its event is handled, not from when it went down. A key pressed just before a stop becomes visible is judged against the new letter, which the player could not yet see, so it counts as a miss. Time should run from the real on-screen moment to the real key-down. A key pressed before a stop should count against the stop before it.

Today `Reel::CheckStop` calls `view_.presentReelNow()` and then reads `clock_.nowMicroseconds()` into `state_.lngStart`. Reel holds its own `Clock` only for that one reading. The reading is taken after the present call returns, so it marks when our code finished, not when the frame reached the screen. When the stop overwrites `strTarget` and `lngStart`, the previous stop's letter and moment are lost. A key that went down before the new letter appeared can then only be judged against that new letter.

I'll have `presentReelNow()` return the moment it stamps for the frame, and store that straight into `lngStart`. Then Reel no longer needs a clock, and I drop it from the constructor. I prefer this to keeping the clock read and adjusting it, because only the view knows when the display actually showed the frame. Some views may not have that stamp at once. Elsewhere `GameState::kNotShownYet` is expected in `lngStart` for such a view, and key judging treats every key as pressed before the stop until the stamp arrives. Before overwriting, I copy `strTarget` and `lngStart` into `strPreviousTarget` and `lngPreviousStart`, so key handling can judge an early key against the last stop. On the game's first stop there is no real previous stop. The key-judging side probably has to treat that as nothing to hit, and I need to check how it reads the copied values then.

The test fixture changes with this. `FakeGameView` now takes the `FakeClock` so it can stamp presents, and Reel is built without a clock. Key handling has to accept a pressed-at time; that lives in other code.

The tests should pin down several things. A stop copies the old letter and start into the previous fields, and the new `lngStart` equals the fake clock's time. Each drawn tick asks the view to change the reel, but nothing is presented at once while the reel runs; only the stop presents, exactly once. I'll also pin the hit rule at the boundary: a random number strictly below 0.05 hits and moves `intWait` from 5 to 9, while 0.05 and anything above leave it alone.